The background pass computes two sines for every row on every frame, even though each row's slot offset depends only on the row and the current scene. That work is wasted, and it sits in a per-frame path that runs for the whole show. Beyond the cost, the loop is hard to read: the per-pixel mask test, the shading and the horizontal doubling are all written out inline with bare magic numbers. The background must render exactly as it does now, pixel for pixel, but without that repeated work, and the loop should read clearly.

Right now drawBackground does the following for each of the frameHeight rows. It takes sin(y/20) from the row index converted through float to double. It then takes 5·sin(that value · sceneIndex / 10), truncates it with truncToInt32, and uses the result as an offset into the background clip's slots. The first sine depends only on y. The second depends only on y and s->sceneIndex. Neither needs to be recomputed every frame, yet both are. After that, the inner loop walks x in steps of 2. It reads a source pixel and a mask byte, keeps the colour if the mask's low byte is above 60, otherwise scales it by 223, and writes the result to two adjacent framebuffer pixels.

I want to hoist the sines into a small file-local cache in an anonymous namespace. The per-row angles get filled once. The per-row offsets get refilled only when the scene index differs from the cached one. A ready flag covers the first call, so the scene field's default of 0 can't be mistaken for a cached scene 0. I keep the exact same expression chain, including the float round-trip on y and the double arithmetic, so that the truncated offsets come out bit-identical. Memoising per scene is simpler than a full table over every scene. Scenes change rarely, and this way nothing has to assume a bound on sceneIndex.

The inner pixel loop moves into stretchRowThroughMask, called with flxSlotWidth, the threshold and the shade. I'm naming 60 and 223 as local constants. That helper probably needs to be added or checked elsewhere. It must keep the strict greater-than comparison on the low byte, the output width of frameWidth, which presumably equals twice flxSlotWidth, and the pixel doubling. The offset wrap stays as it is: the uint8_t cast on currentSlot plus the offset, and the fallback to currentSlot when r reaches slotCount − 1.

The cache is a single global that isn't thread-aware. That's fine as long as drawing stays single-threaded, but it's worth a look. A test should render the background for several scene indices, including 0 and negative or large values if those can occur. It should switch back and forth between scenes and compare the framebuffer against the previous inline computation, to catch stale offsets after a scene change.